The split-job test sources do not match the project's formatting rules. Many lines run past the column limit: long test-case initialisers, string constants, expectations, trace messages and helper signatures. Running the formatter over these files rewrites large parts of them, so every later edit drags in unrelated whitespace churn and review diffs are hard to read. I want the test files brought into the formatter's layout, with each line within the limit, so the formatter leaves them untouched. What every test checks and what it expects must stay exactly the same.

The test file covers how a split job reports what it made. It has table-driven cases for line counts, part naming, whether part 1 is the input, and the Excel row limits. Several lines are too long. Some case initialisers put a UTF-16 byte string and four more fields on one line. The part-name expectation is a single long line. The `EXPECT_EQ` on `part_is_input` and the `SCOPED_TRACE` built from `c.name`, `c.lines` and `c.per_part` also run too far, as does the `for (int k : {1, 2, 3, 4}) write_bytes(...)` loop. The other split-job test files have the same problem in their constants, helper signatures and reference search code.

Nothing is broken in behaviour. The layout simply does not match what the formatter produces. I'll apply the formatter's output rather than hand-wrap lines, because a hand layout would drift again the next time someone runs the tool. That means accepting its choices even where they look odd. The `Rows` initialisers get packed two per line. Long case entries are broken one field per line. The short trailing fields of the `part_is_input` cases stay together on a single line.

The part I have to watch is the adjacent string literals. Cases like "\xFF\xFE" followed by "a\0\n\0b\0\n\0"s are written as two literals on purpose. The same goes for "in\xA1\xAA" followed by "1.CSV". A hex escape swallows every hex digit that follows it, so merging them would turn \xAA1 into a single different escape. The formatter puts each literal on its own line but keeps them separate, and the compiler still joins them. That leaves the bytes unchanged.

The `s` suffix sits on the last piece, and it still makes the whole joined literal a `std::string` that keeps its embedded NULs. A split that dropped the suffix would quietly shorten the UTF-16 inputs at the first NUL, so I'll check each of those cases by eye. The full-width digit strings in the other test file follow the same rule: pieces like "3\xA3\xAC" and "000" must stay apart.

Comments that trailed long initialisers in the character-set cases lose their shared alignment column. One stays attached to `kLongest` after its value moves to the next line. That is cosmetic, but each comment must stay next to the value it describes. Wrapped `EXPECT_*` calls and the `<<` messages after them keep the same arguments and messages. Only the line breaks move.

No test logic, expectation or helper changes, so I'm not adding a new test. The existing tests should build and pass exactly as before, for every `SplitMethod` in `kMethods` and every encoding they already loop over. A good check is to run the formatter over all the touched files afterwards and confirm it reports nothing. I'd also diff the compiled string bytes of a few literal-heavy cases mentally, especially the UTF-16 and GBK ones, to be sure no escape merged with a neighbouring digit.